Modbus answers are accepted today without checking that they carry what was asked: an answer with a different register count, another function, or an echoed request can pass. Answers should be judged against the request that was sent. The Modbus TCP test whose peer sends a 120-register answer, longer than one read, must keep passing once answers are checked this way.

The answer check is starting to take the request into account, so an answer counts only if it matches the function and register count asked for. In this test file, ExchangeOffUi always sends TplModbusIn3000x36, a 36-register request. The test AnAnswerLongerThanOneReadIsTakenWhole has its peer reply with AnswerTo(request, 120). That means a 120-register answer to a 36-register request, which a request-aware check would rightly reject as more registers than asked. I can't just shrink the answer to 36 registers: the test exists to make the answer longer than one read, and it expects 249 bytes spread over reads of at most 100 bytes each.

So I give ExchangeOffUi an optional template parameter, a std::span<const uint8_t> that defaults to TplModbusIn3000x36. Every other caller stays as it is. I also add a constant, kRead120, that asks for 120 input registers from 3000 (0x0BB8, count 0x78). Only the long-answer test passes it. The parameter goes after the optional timing pointer, so that test passes nullptr for the time it doesn't measure. I should confirm that <span> is included in this file. The test still pins down a valid result, a 249-byte answer copied whole into RxBuffer, and per-read tracing of at most 100 bytes. Now it also confirms that a correctly matched long answer passes the stricter check.